The fuzz input checks have no load check for AVIF. The AVIF handler's loading of hostile or malformed files therefore goes unchecked, unlike HEIF, PNG and the other formats. I want AVIF covered the same way: a kept input either loads with pixel data or is refused cleanly, and a verbose refusal logs. Any format in the format table should be covered.

Today the checks file has a load check for each handler it includes, JPEG, TIFF, PNG, WebP, HEIF and JXL, and the HEIF one follows a plain pattern. It builds the handler, wraps the bytes in a wxMemoryInputStream, calls LoadFile into a qlImage with index -1, and passes the result to CheckLoaded. CheckHeifLoad uses qlHEIFHandler, but AVIF has its own qlAVIFHandler and no entry point at all. I'm adding a CheckAvifLoad that mirrors the HEIF check but uses qlAVIFHandler, and declaring it beside the HEIF one in the header, with verbose defaulting to false. While I'm in the includes I'll also move qlImage.h into sorted order.

The replay test is the real reason for this. It is going to build its targets from the format table through a switch in CheckOf, with no default case. A format without a check then fails to compile instead of being quietly skipped, so this function must exist before that can build. The replay test will also need an avif fixture folder with at least five kept inputs, and the AVIF handler's verbose refusal should log.